The line's record server can return the rows that match a filter, but it has no way to say how many rows match once the filter's limit is set aside. The local record can already answer that. A window that pages through the line's history needs that total to show how much is there. I also want a test to confirm that the window's per-day chart, built from the local record's rows, agrees with the server's per-day counts, so that the local and line views cannot quietly drift apart.

Today CRecordServer offers Query, Stats and Days. Query returns the matching rows newest first, but never the total number of matches. The local record has a Count, so a caller paging through the line gets less than it gets locally. I'll add Count on the server. It runs a count(*) over rizavazi.jobs, uses the same ServerFilterSql that Query uses, and passes the same bound params. Reusing that filter text means the two queries apply the same where-clause, so a count and a page cannot disagree. Counting by fetching every row and taking the size would work, but it ships the whole history over the wire just to get one number.

The existing test, TheServerAnswersFiltersAndCountsAsTheRecordDoes, already loops over filters and compares Query results between the record and the server. I'll compare Count in the same loop. I'll start the server's value at -1 and the local one at 0, so a server call that succeeds but never writes its output still fails the check. I should probably also make sure some filter in that loop carries a limit smaller than its match count. Otherwise "limit aside" is never really tested.

For the chart, the window probably builds its days from local rows through DayCountsOf, declared in record_chart.h. I'll query every local row with an empty filter, pass them through DayCountsOf, and compare day, perResult and medianDurationMs with the server's Days output, entry by entry. Both lists are oldest day first, so comparing them in index order is valid. This pins down that the median, and the order of results within a day, agree on both sides.